The runtime tests compare returned message numbers against bare integers such as 75, 64, 48 and 41. A reader cannot tell which diagnostic a test expects, and a renumbering would break tests silently or confusingly. The tests should name the message they expect, so that the intent shows at the check.

The FPE classification test ends by checking that handle_flt_signal with null siginfo and null context returns 75. Nothing at that point says that 75 is the floating-point exception message. Tests across the suite do the same with 64 for input conversion, 48 for invalid argument, 41 for no memory, and 606 for an unknown unit. The message header under diag, for_msgnum.h, has named constants in a msg namespace. Comparing against msg::float_exception makes the expectation read as a diagnostic, not a magic number, and it keeps the test tied to the header if numbers shift.

I only need to include diag/for_msgnum.h and swap the literal. The earlier loop compares against c.message from its own case table, so I leave it alone. Expected behaviour stays the same as long as msg::float_exception is 75, which I should confirm in the header. The null/null fallback is still what the assertion pins down. The same substitution belongs in the other test files that use literal statuses.